A rule-base file can pair a linguistic rule base with the Takagi-Sugeno inference. Evaluating such a rule base today silently returns +infinity for every input, which is not a value of its output. Evaluation should instead fail with a clear error naming the inference, the same way a rule base without an output is refused.

Today `RuleBaseEvaluator` runs `checkOutput()` before taking the lock. It only refuses a unit whose `SuccedentCount()` is zero. A linguistic unit that holds the Takagi-Sugeno inference goes through `run`. As the note I'm writing puts it, that answers +infinity for every input. `explain` already avoids building a conclusion for that pairing, but it still returns the bogus value. I'm widening the check into `checkEvaluable()`, which also refuses that pairing. The error takes its text from the method's `displayName` plus " does not apply to a linguistic rule base". Reading the inference method is mutable state, so I'm moving the check inside the lock in `evaluate`, `explain` and `evaluateRows`. The row-count check in `evaluateRows` stays in front of the lock.

With the refusal in place, the Takagi-Sugeno exclusion in `explain`'s conclusion branch can go. The header comment on `evaluate` should mention the new error. The test in `RefusesBadInputsWithAClearError` should load heater.rb with `InfMethod=Takagi-Sugeno Inference` swapped in. It then checks that `evaluate` throws exactly "Takagi-Sugeno Inference does not apply to a linguistic rule base".